The settings tests have two helpers, Parse and Load, that are the same body except for which reader they call: ParseSettings or LoadSettingsFile. Fold them into a single helper so the tests keep one place that collects ok, settings and errors.

Right now Parse and Load each build a Parsed, call their reader with the input, &p.settings and &p.errors, store the bool in p.ok and return it. If Parsed gains a field, both copies have to change together. The two readers seem to share one signature: a const std::string&, a PlayerSettings* and a std::vector<std::string>*, returning bool. That lets me pass the reader as a non-type template parameter to one Run function. Parse and Load then become constexpr aliases of Run<ParseSettings> and Run<LoadSettingsFile>, so every existing call site keeps working unchanged.

I could instead pass a function pointer at run time, or use a lambda. Either way every call site would need an extra argument, or the helper would turn into a functor. The template keeps the names and the one-argument calls as they are. I'll put a one-line comment on Run saying what each alias means. The risk is that ParseSettings or LoadSettingsFile is overloaded or has default arguments, since that would make the template argument ambiguous; I still need to check their declarations. Nothing changes in behaviour, so the existing tests that go through Parse and Load should pin this down with no new test.